Day files cannot carry blank number fields. When another dBase program leaves number columns empty, saving the day result turns those blanks into zeros, and reading a file with an empty field ("##") is refused as an invalid number. Such rows should make the round trip through the day file unchanged, blanks included. Separately, a file with no participant lines, whether empty or only whitespace, currently wipes the whole table on import. It should be refused with a clear message and the table kept. Saving should go through the project's shared whole-file writing and report failures in its style.

Right now `currentRows` reads each of the `readFields` columns with `AsFloat()`, so a NULL field comes back as 0. `deleteAndInsert` writes every value with `setAsFloat`, so nothing can be stored as NULL. On the text side, `parseLine` sends every field through `parseWholeNumber` or `parseNumber`, and an empty string fails there. That is why the "empty field" case is rejected today, with "Feld 13" in the test. The model has no notion of "no value", so blank data is either zeroed or refused.

The fix is to let each `DayRow` entry be optional. I expect that type change in the header, and the existing test already treats entries as optional. Reading from the database sets a value only when `IsNull()` is false. Writing binds `QVariant(*row[i])` when there is a value and an empty `QVariant()` otherwise, so the database receives NULL. The line formatter in `dayFileLines` probably needs to emit nothing between the separators for an empty entry. I still need to check that against the shown parse rule.

Parsing needs care. A blank field has to be told apart from a line that is cut short. Every line ends with "#", so splitting leaves one trailing element after the last separator. An empty field that is followed by its "#" is at an index below `fields.size() - 1`, and those I skip, leaving the entry empty. An empty text at the last split position, or past the end of the split, still counts as a missing field and goes to the number check, which fails. So "17#23#2#0#0#0#" still fails at "Feld 7". Non-empty garbage such as "2023a", a point separator, or a decimal start number keeps failing as before.

For empty files, `parseDayFile` skips blank lines, so a file with only whitespace produces zero rows. Today that deletes every row. I would throw a `DayFileError` saying the file has no participant line. The throw happens before any deletion, so the table stays as it was. Saving moves from `QSaveFile` to the shared `wholefile::writeWhole`, and I catch its `WriteError` and rethrow it as `DayFileError`. That keeps the error type callers already expect and prefixes the German "not saved" message to the writer's own text. I should confirm that the helper still avoids leaving a half-written file behind, which is what the old `QSaveFile` comment relied on.

The tests should do the following. They should bind and read optional values in their helpers, and compare the decimal penalty through `value_or`. They should drop the empty-field case from the list of failures. They should check that both "" and a file of blank lines with tabs are refused with "keine Teilnehmerzeile" while the table is left untouched. Finally, they should build a table with NULL number columns through the dbf fixture, save it, read it back, and expect exactly the same rows.